On a machine without a printer, Printer Setup offers the bare "PDF" folder as its output file. Pressing the dialog's own Print button with that offer probably does not close it cleanly: the print dialog treats a folder as a bad file name. Our tests never caught this because they closed the dialog directly. Printer Setup should offer something that Print accepts exactly as it stands. That offer must create no file, and later printouts must keep their own names in "PDF", even when Setup is run again. A file name the user types over the offer must still receive every printout.

Today `runPrinterSetupDialog` waits on a 10 ms timer for a `QPrintDialog` to become the active modal widget. It reads the `filename` line edit and then calls `accept()` or `reject()` on the dialog itself. That skips everything the dialog does when a person presses Print. The existing test expects an offered file of `PdfFolder() + "/"`, but that proves nothing about what happens when the real Print button is pressed. My understanding is that Qt's print dialog checks the output file name on Print and puts up a message box for a directory rather than closing. If so, a user who keeps the offer never gets past Setup.

The fix in Printer Setup is to offer a file name inside the "PDF" folder that says what happens: `PdfFolder() + "/<name of the printout>.pdf"`. The dialog accepts this as a file. Printer Setup then has to recognise it on return as "no chosen file", so that `CurrentPrinterChoice().pdfFile` stays empty and each printout keeps its own name. It must also make sure nothing gets written under that literal name. Those changes belong in the Setup code and the no-printer choice handling, which I still need to look through. I prefer this to filling in some default real file name, because the dialog offers no other way to say "per printout" while staying acceptable to Print.

The test has to behave like a person or it will keep hiding the problem. It should find the dialog's `QDialogButtonBox`, take the Ok or Cancel button, and click it through a queued call. The click then happens after the current timer tick, so a box it raises shows up on a later tick. Any `QMessageBox` that becomes modal gets its text recorded in `boxes` and is rejected, and the print dialog is then rejected with a queued call. That way a bad offer ends the run with a readable failure instead of hanging. I also add a `pressed` flag so the dialog is only answered once. A `QDeadlineTimer` of 30000 ms sets `timedOut` and rejects whatever dialog is open, and the timer is stopped once `RunPrinterSetup` returns. For typing, the test focuses the line edit, presses Ctrl+A and types the name using the typing helpers from `support/Typing.h`. Whether those helpers already do exactly this still needs checking.

The test should pin down several things. Cancel shows the same offer, raises no box and leaves the choice empty. Print on the offer must not time out, raise no box, return true, and leave `PdfFolderEntries()` empty. The two printouts after it become "Season Standings.pdf" and "Season Standings (2).pdf", and those are the only entries in the folder.

There are edge cases to cover. Running Setup a second time must show the same offer again rather than the last accepted name, and Print must still leave the per-printout behaviour in place, so the third printout becomes "Season Standings (3).pdf". This guards against the placeholder being stored as if it were a real chosen file.

Finally, typing a file of the user's own over the offer must keep working. Every printout goes to `Chosen.pdf`: the result is ok, its `pdfFile` is empty, and the file is a whole PDF that contains each printout's text when Poppler is available. The "PDF" folder must stay at three entries. I am renaming the test to reflect that the offer is taken through the dialog's own Print button.